Test fixtures each build and tear down their own scratch folders by hand, with differing naming schemes and cleanup steps. A folder set up in SetUp can be left behind, and the code is copied across many test files. Every test should get one uniform scratch folder that is always removed when the test ends, even after a failed assertion.

Right now PlaneTest calls MakeScratch("plane") in SetUp and calls remove_all on dir_ in TearDown. Other fixtures repeat the same idea in their own ways: some name the folder with getpid, some with random_device, some with a steady_clock count. Some of them also switch the working directory and must switch it back. The draw test helpers already provide Scratch, a scope-bound wrapper. I am reworking Scratch so it sits on a shared testutil::ScratchDir, which will own both the naming and the removal. Scratch itself will only remove the sibling ".out" file.

In PlaneTest I want the folder to live and die with the fixture object. So scratch_ becomes a const Scratch member, and dir_ is copied from scratch_.path. The order matters here. scratch_ has to be declared before dir_ so it is constructed first. With that, SetUp and TearDown become unnecessary. The Picture helper writes into dir_, so each test should still find the folder there. I will rely on the shared class for removal on every exit path.